When Quorvale is installed where the user cannot write, such as a system folder or a read-only file system, the run chart wizard cannot save its data sheet next to the program and fails. It should fall back to a private folder belonging to the user, so the wizard still works.

Today main builds the Wizard from the program folder alone. The data sheet path comes from DataSheetPath on that folder, and when fopen there fails the wizard has nowhere else to go. DataSheetFile is changing to take a second, fallback folder, and Wizard now accepts a userFolder. In main I need to work out that folder and pass it in. I compute it with UserDataSheetFolder from XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, using that order of preference, and pass null for any variable that is unset. std::getenv already returns null for unset, so it fits directly; I need cstdlib for it.

I use getenv here rather than QStandardPaths so the helper stays plain std::string and easy to test. The result is bytes, so I turn it back into a QString with QFile::decodeName, which mirrors the encodeName that Wizard applies. If no variable is set the folder is empty, and the old behaviour stays as it was. A test should pin down the order of preference and the empty case.